The same begin/commit/rollback handling is written out twice, once in the history store's write and once in the site store's change set. The two copies can drift apart. Both stores should share one way of running a batch of writes as a single transaction, with identical behaviour: stored whole or not at all.

Right now HistoryStore::Write gets the dialect's TransactionText, runs Begin, and runs the figure and outage writes inside a try. On any exception it tries Rollback, swallows an Exception from that rollback because a dropped link makes the server discard the transaction anyway, and rethrows the original error. On success it runs Commit. SiteStore has a private template InTransaction with the same body, working on m_query and m_dialect. I want one free function next to ExecStatement and CreateTableIfMissing that takes the query, the dialect and a std::function body, so both callers pass a lambda. A std::function costs a little, but that is nothing next to a database round trip, and it keeps the helper out of the header. I also drop the InTransaction declaration from SiteStore's class.

Edge cases to keep: a failed rollback must not hide the original error. A failed Commit simply throws, with no rollback attempt, as before. SiteStore's validation still runs before Begin. Tests should check that Commit runs after a successful body, that Rollback runs and the original exception reaches the caller when the body throws, and that a rollback that throws Exception is swallowed.